The desktop's hover tracking keeps a raw pointer to whichever control is under the mouse. It has to point at a live control at all times. Rebuilding the scene (a skin switch, a wallpaper change, a new button) can leave it pointing at a control that no longer exists. The hover state should name its control in a way that survives a rebuild, so that a stale entry is skipped and not dereferenced. The pointer event hooks should also receive the mouse position.

Today ButtonInteraction::TrackHover compares the sender with `pointer_.hovered` and calls SetPicture on that control to restore its up picture. ButtonMouseUp resets the pointer to the wallpaper control. The constructor comment requires `pointer.hovered` to point at a live control, and nothing enforces this once the scene is rebuilt. I want PointerState to hold `hoveredId` instead and resolve it on use through the control stack. To do that, ButtonInteraction needs a const ControlStack reference so it can call `controls_.Find(pointer_.hoveredId)`. If that lookup returns null, the old control is gone and there is simply nothing to un-hover. The reset in ButtonMouseUp becomes kWallpaperControlId. The wallpaper control has to be built with that id, and PointerState's default presumably starts on it. I take the stack by const reference because I only look controls up here.

I'm also widening MouseMove and MouseDown on the ControlEvents interface to carry x and y. This object ignores them, but the ControlEvents interface, the router and any other implementers need updating to match. The old session-private State is moving into a shared DesktopModel, and the new ButtonInteraction constructor is wired in there. A test should hover a button, rebuild the scene so that control is removed, then move the pointer onto another button. It should check that no stale control is touched and that the new button shows its over picture.